When the location table's keys are not plain (a key of 0 or below, or one key held by more than one row), the summary's key-to-location-number lookup answers from its own snapshot, always giving the first row holding the key. That can disagree with what the location table itself reports. Separately, after an assignment pass that runs no double-booking check, the reported double-booking count still shows the previous pass's number. Both should be fixed: the lookup should agree with the table, and such a pass should report 0.

TNumbers walks the locations lookup once at construction. It stores every key in order and maps each key to its number with emplace, so a repeated key keeps its first row. It clears m_plain whenever a key repeats or is not above 0, then restores the cursor. PositionOfKey always answers from that map. When keys are plain this is exact: each key has one row, so PositionOfKey(KeyAt(n)) is n. When they are not, the "first row" answer is my own rule, and it may not match the table's own PositionOfKey, which is what the rest of the code treats as the truth.

I'll keep the cached map for the plain case, where it is correct and cheap. When m_plain is false, I'll defer to the table by holding a reference to Document().LocationsLookup and calling its PositionOfKey. I prefer this to trying to copy the table's handling of duplicates or zero keys in the map: that would duplicate logic I'd have to keep in step by hand. The reference is safe because TNumbers lives only inside AssignLocations. I still need to check whether the table's PositionOfKey moves the dataset cursor. The constructor is careful to restore it, and a lookup during the pass must not disturb it either. The comments on the class and on Plain() need rewording, since "first row" no longer describes the non-plain case.

In AssignLocations, m_doubleBookings is only written when the check runs. So I'll set it to 0 before building TNumbers, and a pass that skips the check, for example one with no locations, reports 0. Tests should cover three things. With duplicate or zero keys, PositionOfKey should match the table's answer. With plain keys, it should still return n for KeyAt(n). A pass without locations that follows a pass with double bookings should report 0.